The fast filter form needs two more guarantees from the equality tests against the reference form. First, the per-step check should also confirm that the growth mask matches after every pass, not only the ridge image and the filter output. Second, the fast form now reads its filters from a pre-packed copy of the filter bank. A test that edits the filter sizes by hand must keep that packed copy in sync, or it compares against stale data.

Right now grids_equal takes two IntGrid values and memcmps rows()*cols() int32_t elements starting at row zero. That works for ridgeImage and filterOutput. EveryPassAndTheMasterMatchTheReference steps both generators and compares only those two grids after each step. I also want to compare growthMask, and its element type probably isn't int32_t. So I'll turn grids_equal into a template over T** and use sizeof(T) in the byte count. The call sites stay the same and the deduced type picks the right width. Writing a separate mask comparer would duplicate the memcmp logic, and casting to IntGrid would read the wrong number of bytes.

The fast path now depends on a packed filter bank, reached through velkor::packed_filter_bank() in packed_filter_bank.h. It probably gets packed from RunSettings once at setup. UnusualPatternsAndFilters sets RunSettings.filterSize[m2][o2] to 0 when distinct is set, and after that the packed bank would be stale. So I'll call pack_run_settings_bank() after the edit and before compute_filter_indices. At the end of the test the size is restored, and I'll repack again so later tests don't inherit a bank with the zeroed filter. I repack unconditionally even when distinct is false, because it's cheap and keeps the flow simple.

For the test itself, the per-step mask assertion should report the step index just like the other two. The repack needs to happen before any generator computes filter indices, or the fast form sees the old bank.